The recorder view hands callers the raw sample-rate text and a stereo flag. Every caller then has to parse these into a recording format itself. The view should report the chosen format, already parsed, or report that none is usable. That way parsing happens once, where the choice is made, and callers cannot disagree about it.

Right now RecorderView exposes RateText() and Stereo(). RecordingController::Start, OpenMonitor and RecordingEngine::RunStart each call RecordingFormat::FromChoices on those two values, so the parsing is repeated at each site. RecorderViewRelay keeps rateText_ "44100" and stereo_ true under its mutex. I'll swap the pair for a single Format() that returns std::optional<RecordingFormat>. An empty result means the rate is one no recording can use, and callers still answer that with BadRateMessage. Keeping it optional preserves that path, and callers don't have to change shape beyond one call.

The relay's setter becomes Format(std::optional<RecordingFormat>), and its default becomes rate 44100 with 2 channels, which matches the old defaults. The test FakeView changes the same way. The header needs <optional> and RecordingFormat.h. Comments that cited FromChoices or ParseRateText should now point at RecordingFormat::ParseRate. Tests should pin two things: an empty format still yields the bad-rate message from both Start and OpenMonitor, and the default format is 44100 stereo.